The preset file tests and the preset save code have lambda arguments wrapped and indented by hand, unlike the project's formatter output. Bring these spots in line with the formatter so an automatic format check passes. Behaviour stays exactly the same.

This is a pure layout change. In the preset file test, the lambda passed to store.Change inside EXPECT_THROW has its body and closing brace indented to line up with the open parenthesis. The formatter wants the body at the normal block indent, with the closing brace and parenthesis hanging back under it and InputError left where it is. In the two-process test, the PutPreset call breaks after "presets,". The formatter packs the PresetFromRead argument onto that first line and moves only the trailing false to the next one. In RunPresetSave, the three-line lambda fits on one line once the formatter breaks after store.Change(.

I am not choosing a different wrapping style by hand. The goal is to match what the formatter produces, probably using the project's existing configuration, so future runs don't keep touching these lines. No logic, names or arguments change, so the tests should pass unchanged. The only check that matters is that a format run over these files leaves nothing more to change.